The Ardour suite that checks every change reaches the host models only one Ardour 7. That model holds a lock across all the calls of a preset load, so a restart inside a load on its thread would hang it. Ardour 7.4 to 8.6 behaves differently: it takes no lock for a restart while it loads a state, so a restart from another thread can run beside the load. The plug-in cannot tell these versions apart, yet it must behave correctly in both. The suite should cover 7.3 and 7.4 to 8.6, each with the editor never opened, open, and opened and closed.

Today the suite instantiates three settings, all on Model::ardour7 with no run loop, one per editor state. The header says the plug-in takes the host for Ardour 7 by this executable's name, which says "ardour", with the context answering "Ardour" too. It describes the lock held across a preset load as if all of Ardour 7 and later did that. That is only true of 7.3. From 7.4 to 8.6 a restart arriving from another thread while the host loads a state is not serialised against the load. That is a different hazard, and the single model cannot exercise it. Identification now goes by the name the context answers, not by the executable, so that claim has to go from the header.

I won't replace the one model with the newer behaviour. Both kinds of Ardour are in use, and both answer "Ardour", so the plug-in has to be right for both at once. I'll split the recording host's model into ardour73 and ardour74to86 and run each with the same three editor states. That gives six settings, named with a V73 or V74To86 prefix so a failure names the version. In the fixture's per-call check, both models probably share one case because the plug-in sees no difference. On top of that, a check that applies to every model should flag any call that arrives during the host's load and is not on the host's thread. That is exactly what would race the load in 7.4 to 8.6. For 7.3 the existing hazard stays: a restart inside a load on the host's thread, which the recording host records rather than hangs on.

Other places also need a look: the RecordingHost model enum, its load path and its description, and the plain-host suite's header, which names Ardour by the name it answers. The tests should pin down two things. Under 7.3, no restart happens inside a load on the host's thread. Under 7.4 to 8.6, nothing the plug-in sends from another thread lands in the middle of a load. Both must hold across all editor states and with a second instance present.